Skinned windows paint slowly under Wine. Painting a control finds its background by walking its ancestors, and each step reads window properties. Under Wine every property read is a round trip to the window server, and this happens on every paint of every control. A page of buttons becomes visibly sluggish. The background lookup and child invalidation should do the same job without these per-paint server round trips.

Today `is_container` reads the window's `owner_index` property, fetches that record with `window_record`, and scans its `controls.containers` for the window. It runs for each ancestor while a control's background source is worked out, so a single paint can cost several property reads. Each read is a window-server round trip under Wine. The answer needs only the skin records, and there are few of them. So I will search every record in `window_skin_table()` for a container whose `window` matches and skip the property read entirely. This also drops the dependency on the property being set correctly. The result is the same yes/no, as long as a window is listed as a container only in its own owner's record, which I believe holds. The old comment describes a return value that no longer fits the function, so I am replacing it with one that explains why the search is chosen over the property.

`invalidate_children` walks the children with `GetWindow` GW_CHILD/GW_HWNDNEXT. The container painter now lists children through `drawing::direct_children`, so I will use that helper here too, keeping one way of enumerating direct children. The visibility check and the `InvalidateRect` call stay the same. A test should pin down that `is_container` is true for a registered container, false for the top-level window and for an unrelated window, and true for containers of a second skinned window. Another test should check that only visible direct children are invalidated.